There is no way to see how a gateway's query traffic behaves: how many queries wait for an answer, how many get one, how many time out, and how long answers take. Operators need these figures exposed as metrics to spot slow or silent gateways.

Today publishEntry hands control and poll queries to processStatus, and getQueryMsgResult loops until either the answer list is non-empty or answers->arrived.waitUntil(deadline) reports no arrival, in which case it only logs a warning and returns nullopt. Nothing is counted, and the send time is not kept. I will count on the block: a query when publishEntry takes the query branch, an answer only when the loop actually finds one (a wake with an empty list must not count), and a timeout on the waitUntil failure. For the answer time I don't want to thread a new timestamp through. The deadline is probably the send time plus kAnswerTimeout, so deadline minus kAnswerTimeout gives it back; I should confirm that is how the deadline is set.

The histogram is optional through the context, so a null pointer must simply skip observing while the counts still move. Using runtime::Clock keeps durations deterministic under virtual time. The device context, Initialize and the test harness must carry the histogram. Tests should pin an answered query recording one observation near the real delay, a timeout bumping only the timeout count, and the query count.